The parameter table is built on its own item model class for the sheet, plus a colouring proxy on top. That model carries display work like language, header text, the service-key lock and refilling, which muddles where values live and how edits reach the sheet. I want the table to be a plain view of the sheet. The sheet should keep values and verdicts. The table should only show labels, values and verdict colours, and pass edits back. Behaviour stays the same: verdict colours, difference marks, the F3 lock, and the counter entry following the version cell.

Today ParameterTableView takes a tavik7::ParameterSheetModel. setUp wraps it in SheetColours, a QIdentityProxyModel that turns the model's ImplausibleRole into a red or black foreground and paints a pale background on any cell with a tooltip. The window calls parameterModel for setLanguage, refill and toggleServiceLock. The table view exposes repaint, which redraws cells, colours and headers while the model is silenced. So the model holds sheet logic and presentation at once, and the proxy reads a role only that model knows. I could slim the sheet model down, but it would still duplicate what the sheet already decides.

Instead I hand the view a QStandardItemModel and let ParameterTableView own the presentation. It sets the two header items from text ids in setUp and writes labels per language. It fills the text items from the sheet, coloured by a plain verdict brush, and recolours on demand. Rows whose field is a Combo or Check keep their cell widget instead of a text item. Edits come back through one entry point that returns false for anything that is not a value cell. The window's onTableDataChanged then only acts on real edits. It also compares the counter length before and after the edit, rather than against the line edit's maxLength. When the sheet trims what it keeps, the text shown is written back into the item. That write fires dataChanged again, so it probably has to run under the silence blockers. The service lock moves into the view too, since it only decides which items are editable.

The test helper tableModel now casts to QStandardItemModel, and the TableCell wrapper goes, so tests read items directly. The tests should pin down several things. A committed edit lands in the sheet and appears cut to what the sheet keeps. Implausible values turn red and plausible ones black. Marked rows keep their verdict's text colour. Label-column edits are ignored. F3 toggles editability of the manufacturer-only rows. A version change resizes the counter entry.